The window-drag test checks each of its three cases through two separate coordinate assertions on a reused result variable. A failure therefore reports a single axis without the other, and the test is longer and noisier than the behaviour it describes. The test should check each drag as one comparison of the whole resulting position, so that a failure shows both coordinates together. It must keep exactly the same three scenarios and expected values. This matters because the rest of the test suite is being tightened the same way.

Right now DragWindowTo is called three times with the same screen and window sizes each time. The result goes into a reassigned TwipPoint `to`, and x and y are then checked with separate EXPECT_EQs. The first case is a plain move by the mouse travel (150, −60) to 3150, 2940. The second snaps the left edge from 200 to 0 while y stays at 3000. The third drags past the bottom-right corner, so the window ends flush with both far edges. None of this logic changes. Only the way the outcome is asserted changes.

I'll add a small lambda that captures screen and window, calls DragWindowTo, and returns the coordinates as a std::pair. Each case then becomes one EXPECT_EQ against an expected pair, and gtest prints both members when they differ. I use a pair instead of comparing TwipPoint directly because I don't want to depend on TwipPoint having operator== or a printer. Whether it has either still needs checking, and a pair works either way. This needs `<utility>` included.

The edge case is type deduction. The expected literals must match the member type of the returned pair. I'm writing them as long long (3150LL and so on), on the assumption that TwipPoint's coordinates are 64-bit. That needs a look, because a mismatch can fail to compile in EXPECT_EQ or make the pair comparison resolve awkwardly. The third case uses kScreenW − kWindowWidthTwips and kScreenH − kWindowHeightTwips directly, so its type follows from those constants. The test should still pin all three scenarios, including the snap to 0 and the flush far edges, and the expected values stay unchanged.